The block drawing of the workpiece picture is one long function. It does several jobs at once: it works out how coarse the blocks are, finds each block's lowest cell and colour, and fills pixels near to far with a per-column coverage bound. This makes it hard to read. It is also hard to change one part, such as how a block is sampled, without touching the raster loop. I want these concerns separated so each can be understood and tested on its own. The picture it produces must stay exactly the same, pixel for pixel.

Today `DrawBlock` computes everything inline. From the cell size and view scale it gets the on-screen edge and a `step` of at least one cell so a block covers `MIN_BLOCK_PIXELS`. It gets the block column and row counts and the half extents, which never go below 0.5. It walks the diagonals near to far, by rising row minus column. For each block it finds the lowest cell, projects the block's middle at that height and at the box bottom `z0`, shades the top by slope and the wall by `WALL_SHADE`, and fills a pixel rectangle. A `covered` vector holds the highest pixel drawn per column, so each pixel is written once. Nothing here is wrong. The trouble is that about seventy lines mix three separate concerns in the middle of a double loop.

I split it along those seams, as three pieces in the anonymous namespace. The first is a small layout value made once per picture, holding step, counts and half extents. I store the counts as `std::ptrdiff_t` at once, because the diagonal loop needs signed values; the old code kept size_t counts and then cast them anyway. The second is a per-block "look" function that returns the two projected points and the two colours. It is now a free function rather than a member, so it has to call `CWorkpiecePicture::DepthColour` by its qualified name. The third is a painter class that owns the coverage vector, the pixel pointer and the stride, and paints one look. `DrawBlock` itself is left with only the diagonal order and the block origin arithmetic.

I could instead pull out just the inner pixel loop and leave the rest inline. But the coverage state has to live across calls, so a class with that state is the natural holder. Keeping block sampling apart from painting also means a later change to the sampling, say averaging instead of taking the minimum, would not touch the raster code. I keep the look as a plain struct returned by value. That is cheap, and it keeps the painter unaware of the grid.

The behaviour must not drift. The off-picture test relied on `continue` and becomes an early `return` from `Paint`. It must keep the negated form so that NaN coordinates still skip the block. The middle offset is computed once and added to both x and y, which gives the same arithmetic as before. In the painter the members are initialised from each other: `covered` uses `width` and `height`, and `stride` is computed after `pixels`. So I declare them in that order, to avoid reading an uninitialised member. `PixelIndex` clamping, the `highest - 1` bound and the `faceEnd` split between lit and wall all move over unchanged. The empty grid or empty size early return stays where it is, before any layout is made.

Nothing outside this file should need to change, since `DrawBlock` keeps its signature. The other edits in this round, in the tool sweep, the undo log and the arc rasteriser, are separate work.

A test should pin down that the output is identical. It should render block pictures for a scale where `step` is 1, for a coarse scale where `step` is greater than 1 and the grid size is not a multiple of it, for a view with blocks partly off the image, and for a grid with a narrow slot that should show through the minimum. Each image should be compared byte for byte with the earlier rendering. A check that every non-transparent pixel comes from a single write, with nothing near overwritten by something behind it, would also guard the coverage logic now that it lives in its own class.